The file-list pane refuses local files dragged from a source that offers no copy. A source that only moves or only links gets no drop, even though the pane only records the paths and never touches the files. Any drag of local file URLs should be taken whatever actions the source allows. During the drag, show a copy when the source allows one and otherwise the source's own action. When the drop happens, the source must never be told a move happened, because it might then delete files that were never moved.

Today FileDragView::acceptAsCopy does the same thing for enter, move and drop. It ignores the event unless possibleActions includes Qt::CopyAction and droppedFilePaths finds usable local paths. Otherwise it sets the drop action to Copy and accepts. So a move-only or link-only source is refused outright. The test TakesLocalFilesOnlyAndOnlyAsACopy pins exactly that, with empty expectations for the "only moves" and "only links" cases. That is stricter than needed: dropping here only emits filesDropped with the paths, and nothing is copied or moved.

Dropping the copy requirement on its own is not enough. If the pane accepts a move-only drag and reports Qt::MoveAction at the drop, the source will think the files moved and may remove its originals. So I'm splitting what is offered while hovering from what is reported on release.

While hovering, the offer is Copy if the source allows it, else the event's proposedAction. The cursor then matches something the source accepts. On release, if the source allowed no copy, I set Link when Link is among the possible actions, otherwise IgnoreAction, and still accept the event. "Accepted with no action" tells the source nothing was moved. The comment should add that under X a Qt source may read that as the last action offered during the move, which for a move-only source is a move. The files are untouched here either way, so I note it rather than work around it. I'll rename acceptAsCopy to offerDrop, since it no longer insists on a copy. dragEnterEvent and dragMoveEvent call it, and dropEvent calls it before adjusting the reported action.

Another approach would keep offering only Copy to every source. But a drag whose source does not support the target's action would probably never reach a drop, so that does not help move-only sources. Mirroring the source's proposal while hovering, and correcting only at release, does.

Edge cases: a move-or-link source hovers as Move, which is the proposed action in these cases, and is told Link at the drop. A move-only source hovers as Move and is told Ignore. Copy-capable sources keep Copy at both stages. Refusals stay as they were: no URLs, an empty list, web addresses, a mixed list, a remote host, a relative file URL. These all depend on droppedFilePaths coming back empty. The archive pane's drop target is changing its validation separately at the same time. It still insists on a copy there, so I leave that to its own tests.

For the test, the drag helper's DropResult gets a dropAction captured from the QDropEvent after sending it. Each case gets two values: the action offered at enter and the action told at drop. The move-only and link-only sources now expect all paths handed over once. I'm adding a "moves or links" case to cover the Link fallback at drop. A shared all list keeps the rows readable. The test name and comment change to say files are taken from any source and never reported as a move.